A durable SQLite recording should still switch the database to write-ahead logging, but not before the run's first setup transaction. That transaction creates or continues the run, and it should run, waiting its turn, on the file as it already is. When the file cannot take write-ahead logging, because its file system has no shared memory or another program keeps it busy, recording should continue with the rollback journal.

Right now the Sqlite_Sink constructor issues "PRAGMA journal_mode = WAL" for a durable sink right after setting the busy timeout. That is before Exec_When_Free("BEGIN IMMEDIATE") and before the setup work: stat'ing the existing file when continue_run is non-zero, or calling Insert_Run for a new run. So the mode switch is the first thing to touch the file. Changing the journal mode needs the file to itself, and its result is ignored, so it competes with other runs' writers before this run has taken its turn through Exec_When_Free. It also probably leaves the continue path looking at a file already in WAL mode, with its side files present. The non-durable settings (synchronous OFF, journal_mode MEMORY) belong to this connection only, so they stay at the top.

I'll move the WAL pragma to just after the setup COMMIT and before the INSERT INTO series statement is built. That way the setup transaction runs under the same waiting as before, and the switch happens once per sink, ahead of the steady stream of short inserts. I keep ignoring the pragma's result rather than using Exec, because a file system without shared memory, or a file another program keeps busy, should leave the sink on the rollback journal instead of refusing the recording. I'll extend the comment to cover the busy case too. A test should check three things. A durable sink on a fresh file ends up in WAL mode. Continuing a run still works on both a WAL file and a rollback-journal file. A file held open by another connection still records, in rollback mode. The non-durable path needs a look to confirm it is unaffected.